The benchmarks time loading a class file only into a fresh state. That leaves two things unmeasured. One is opening a file the way the open command does, into a state that already holds a class, where the existing day list gets replaced. The other is a floor to compare that against: just reading the file's bytes and decoding them from code page 932. Without that pair, nobody can tell how much of the open time is building the state and how much is unavoidable I/O and decoding. Benchmarks for both cases, on the maximal and sample files, are wanted.

Today BM_Load reads, checks and applies a file to a fresh AppState each iteration, so it also pays for the state's start-up. I'm adjusting its comment to say so. Opening a file from the menu is different. Loading now replaces the whole day list rather than adding to it, so an open into a state that already holds a class does extra work: the old days are discarded and the file's days are ordered through appendDay. That path has no timing of its own.

I'll add BM_OpenFile. It prepares one state with the existing loaded() helper outside the loop, then repeatedly sets strFileName and calls subLoadFile with NoPrompts. Every iteration therefore replaces a populated list, which is the open command's case. I considered timing openClassFile from the UI layer. subLoadFile keeps the benchmark free of widgets and still exercises the replacement. To stop the work being optimised away, I pass objDayHead->objNextDay() to DoNotOptimize.

The floor is BM_ReadAndDecode. Each iteration opens the file with QFile, calls readAll, and decodes the bytes with Cp932Codec. If the file can't be opened it throws, so a missing fixture fails loudly instead of timing nothing. That needs the cp932 header included. The codec goes through iconv, and I build it once outside the loop so its setup isn't counted. Both benchmarks are registered for the maximal and sample paths in microseconds, matching the others. Running them together, their ratio is the cost of building the state on top of the bytes. Nothing here asserts a threshold, so the correctness of the replacement stays with the class-file tests that cover the replaced list and the ordering of days.